Exporting an analysis table today only works when the whole table is first built in memory as one block of text rows. Some analysis tables are too big to hold like that. Those pages should still be able to export, writing rows into the workbook as they are produced.

Right now sendAnalysis takes the complete table as a vector of row vectors and hands it to spreadsheet::tableSheet, then to sendRows. That needs every cell string in memory at once, which is the problem for large tables. I want a second entry point that takes the header and cell kinds up front, plus a callback. The callback receives a sink and pushes rows through it one at a time. I'll add a sendWritten helper beside sendRows that gives a writer a file path. Inside it I'll open a spreadsheet::TableSheetStream on that file, forward each row to sheet.add, and call close at the end. I would rather not make sendAnalysis lazy, because its existing callers already hold a complete table.

The empty-fileName guard must match sendAnalysis: show kExportNothingMessage and return, and the rows callback must not run in that case. The header file needs the AnalysisRowSink alias, and the sendRows header needs the filesystem and functional includes. A test should check three things. The header comes first. Rows appear in the order they were put. An empty fileName writes nothing.